The test sources for the monitor definitions and the monitor editor no longer build together with the other test files when they are compiled as one unit. They share their helper names: a free function called `Lines` in this file, a `Lines` type alias elsewhere, `Header` in two files and `kCodedBlock` in another. These clash even though each sits in an anonymous namespace. I want every test file to build in that combined setup with no change to what any test checks. Each helper should keep its present output, with only its name made distinct.

In this file a small helper called `Lines` takes an initializer list of strings and joins them. It puts "\r\n" after every entry, the last one included. It is used all over the file: in the `ParseMonitorDefinitions` tests, for the file read by `ReadTriggerStrings`, and in the `MonitorEditor` fixture calls to `m.Load` and `n.Load`. The helper lives in an anonymous namespace, and that only keeps it private while the file is compiled on its own.

The trouble comes when test sources are merged into one translation unit. That is probably a unity-style build. In that setup each file's anonymous namespace becomes the same namespace. The extraction-statistics test declares `using Lines = std::vector<std::string>;`, so a function named `Lines` here cannot coexist with it. Other names collide the same way: two files each define a `Header` helper and one defines `kCodedBlock`. Those files get their own renames to `ImportHeader`, `ExtractionHeader` and `kRunCodedBlock`. My part is the monitor test file.

I could wrap each file's helpers in its own named namespace. I could also turn off merging for the test target. Renaming is smaller and matches what the sibling files are doing, and a name that says what the helper makes reads better anyway. I'll call it `CrLfText`. It returns one string of CR-LF-terminated lines, which the monitor definition files expect, and the new name says so. A bare `Lines` read more like a container of lines, and that is exactly what the alias elsewhere means. The body stays as it is, so every test sees the same bytes as before.

Every call site needs the new name, and I have to be sure none is missed, or the file won't build. That covers the definitions tests, including the loop that builds sixty pairs of disabled and first lines, the `Quorlen.Mon` write, and all `Load` calls in the editor tests. In the sort test the second string literal is a continuation of the call, and it needs re-indenting so it lines up under the longer name. The reformat test still calls a `Lines` function. Where that one is defined, and whether it can live next to the vector alias in the merged unit, still needs a look. I won't assume it is fine.

Nothing about the expectations changes. The trailing "\r\n" after the last line has to stay, because the parsing tests probably depend on whole lines. The `ParseMonitorDefinitions("")` checks don't go through the helper and stay as they are. Strings like `kFirst` and `kOddNumbers` keep their names. For now they clash with nothing, though their generic names may need the same treatment later if another file picks them up.

No new test is needed. The check is that the combined build compiles and that every existing monitor test still passes unchanged. That includes the badLine stop on a number above 255, the fifty-one enabled entries limit, the `MaxEndLine` results, and the editor's sort and question-at-OK behaviour. Those passing unchanged would show the rename kept the text the parser and editor receive exactly the same.